Colours in the scenes are plain 32-bit integers today, so any number, including a wrong-order RGB value or an unrelated count, can be passed where a colour is meant. I want colours to be a distinct type, with defaults written by name, so that such mistakes fail to compile.

BgrColor is now going to be a class with an explicit constructor from std::uint32_t, where today it is a typedef. Once that happens, the member defaults in this header no longer compile. These are the outline and halo colours initialised to 0, the label's back and fore colours set to raw 0x8000000Fu and 0x80000012u, the shape's fill colour of 0, and the line's halo colour of 0. I could wrap each one in BgrColor{...}, but that just keeps the magic numbers. The named constants say what they mean. 0 is ConsoleColor::Black, 0x8000000F is SysColor::ButtonFace, and 0x80000012 is SysColor::ButtonText, which I add to the SysColor namespace alongside the existing entries. The values stay exactly the same, so rendering should not change.

Other users need a look too. Scene constants such as kSlotIdle and kCreme move to the _bgr literal, kFenetre becomes SysColor::WindowBackground, and toQColor reads value() and isSystem(). Equality comparisons between colours still work through the defaulted operator==. Tests need a PrintTo for BgrColor so that failures print the hex value. A test should pin down that the defaults are unchanged, for example that a new label's BackColor equals ButtonFace.